The bank tool can dump a bank only as the plain-text question source. Teachers who keep their questions in a spreadsheet want the same dump as CSV: one row per question with the question, answers A to D and the right letter, readable by spreadsheet programs as UTF-8, and building back into exactly the same bank. Separately, the text dump writes the no-break space character as a no-break space, but sources now read that as a plain blank. Such a dump therefore builds a different bank. It should refuse that character and say why, instead of quietly changing it.

Today `RecordSource` checks a `QuestionRecord` and formats it in one pass. It joins the question lines into one source line with `QuestionSourceText` and converts the question and each trimmed answer from code page 437 to UTF-8 through `SourceText`. It rejects empty answers, answers starting with a blank, answers not `kAnswerWidth` wide, and a correct letter outside A to D. Finally it hands everything to `QuestionBlock`. `SourceText` refuses byte 0 and writes byte 255 (`kCp437NoBreakSpace`) as U+00A0, so that reading the text back gives 255 again.

That mapping only works if the reader keeps U+00A0 apart from a blank. Sources are now read by shared code under `quizsource`, which probably normalises a no-break space to a plain blank for pasted text. Under that reading, a dumped 255 comes back as 32, and the build no longer matches the bank. No text can stand for 255 any more, so `SourceText` has to treat it like 0 and return nothing. The error texts for the question and the answers then need to name 255, the no-break space, as well as 0. Otherwise a user is told about a character 0 that is not there.

For CSV I want exactly the same checks as the text source. A CSV row that builds back into the record needs the same one-line question, trimmed answers and UTF-8 text. So I pull the checking and conversion out into a private `SourceTexts` that returns the question and the four answers, or nothing with `error` set. `RecordSource` becomes a thin wrapper around it and `QuestionBlock`, and a new `RecordCsvRow` sits beside it. I don't want to write the text block and then convert it to CSV. That would parse my own output and could drift from the checks. For quoting I reuse `CsvCell` from the csv reader, so a cell with a comma, a quote or a line break is escaped the way the reader undoes it, rather than by a second copy of the rules. The row is comma-separated and ends in CRLF, with the correct letter bare as the last cell. `CsvHeader` gives the UTF-8 byte-order mark followed by the column names, so spreadsheet programs open the file as UTF-8.

Edge cases to keep in mind: questions holding double quotes and commas, answers with commas, and records with 0 or 255 in any text, which must fail the same way for both formats. The header and source-writer declarations need the two new functions. The dump command then has to take a format and write the header once before the rows. The tool's include of the old parser moves to the new source-files code.

Tests should pin down a few things. Dumping the game's own questions as text and as CSV must build byte-identical answer files with no warnings, and dumping again must give identical text. A record whose question holds quotes and commas and whose answer holds a comma must produce the expected quoted CSV row.